When a database file is saved, the replacement file is written as a fresh temporary file. It does not keep the permissions of the file it replaces. When the program runs as root, the user who owned the file can be left with a root-owned file they can no longer write. Saved files should keep the old file's mode and, where the process may give it, the old owner.

WriteSyncedTemporary opens a new temporary file beside the target, writes the bytes, syncs, and closes it, and the rename that follows swaps it in. The temporary file gets whatever mode the open and umask give it and belongs to the current user. So every save quietly resets the permissions, and a save as root takes ownership away from the user. The fix is to copy the old file's state onto the open descriptor after the write and before the fsync, so the sync covers the metadata too. I use fchmod and fchown on the fd rather than chmod on the path after the rename, which would leave a window and act on whatever then sits at the path.

This is best effort. If the old file is missing or is not a regular file, I change nothing. I copy only the permission bits (mode & 0777). Only root may chown, so I try fchown only when euid is 0 and the old owner is not root:root already. A failed chown just leaves the file root's, as before. Tests elsewhere probably check that a 0640 file keeps its mode across a save. Read-only files and links that hold back the whole set look like separate logic that still needs a look.